The screenshot tool captures the main window and its tabs for each language, but none of the program's dialogs. The documentation needs images of those dialogs too, taken in the same run and saved to the same folder as the rest.

For each language, main creates the principal window and cycles SSTab4 through its tabs. At each tab it saves a principal-<tab>.png into destino. It then resets the window and runs grafica and calculo, combining every result into ok. The window goes away before any dialog could be captured from it, so the dialog shots have to be taken while w is still alive. I declare a function GuardarPantallasDialogos(principal&, const QString&) in the krtview namespace, returning bool, and call it right after the tab loop. Its definition lives in another source file, so this file only needs the forward declaration. Putting it there keeps the dialog code apart from this driver.

Before the call I set SSTab4 back to index 0. Otherwise the window stays on the last tab from the loop, and dialogs that depend on the current tab could come out differently. The result goes into ok, so a failed capture makes the run fail. I still need to check that the build links the new source file.